Two tests in the CodeplugJsonFileContents suite have a stray blank line just before an explanatory comment that opens a follow-on check. The maintainer wants those blank lines dropped so the test bodies read in the project's preferred layout. Test behaviour must stay exactly as it is.

In RecordsNotInUseThatFilesHoldAreListed there is an empty line after the round-trip check of CodeplugToJson(*read, "English") against text, before the comment about writing without a tag. In OnlyHeldTablesListRecordsNotInUse there is one after the check of the error text "Channel 3, Used: a listed record is in use (1)", before the comment about frequency checks on held records. Both are purely cosmetic. The wanted layout keeps each comment directly under the preceding assertion, so I delete only those two empty lines. I leave the comments, assertions and every other line alone.

Nothing in the test logic changes. The parsed inputs, the expected strings and the warnings vector all stay the same, so there is no new case to pin down. The suite should simply still compile and pass as before. I have not checked whether other tests in this file use the same layout. That probably needs a look, but it is outside this small cleanup.